Manual reclocks run from the reclock range window leave no entry in the switching record. Watchdog, converter and monitor switches get logged, so operators reviewing what was changed on the frame cannot see reclocks. Each output reclocked in a range should be recorded with its new rate.

ReclockForm::execute hands the range runner a per-output action that calls commands.doManualReclock on the card and output for each n, along with the hooks. Nothing describes the switch, so the record never learns that an output's reclock rate was forced. The converter range form uses the same runner and gets its records by passing a builder after the hooks. I will do the same here rather than calling a note function inside the action. That keeps the action a plain command and lets the runner decide when to log. The builder captures rateCode by value, since the lambda outlives the form call.

Each record is SwitchKind::Reclock, with target "Output n reclock rate", the output cast to int16_t, after set to the rate, window kReclockTitle and how "OK". The console does not read back the rate an output had before, so before stays empty rather than guessed. A test should run a small range and check that there is one record per output with the right target, output and after, and an empty before.